The type that describes what a file dialog is asked (a title, a list of file types with the first one selected, and the extension added to a typed name that has none) has a generic "spec" name. Nothing else in the support-prompt vocabulary is named that way, and it reads like a loose configuration object rather than the request a support command hands to its prompt. I want that type and everything that passes it renamed to match the support area's naming. Every open and save dialog must keep behaving exactly as it does today.

Today `FileDialogSpec` carries `title`, `filters` and `defaultExtension`. `ISupportPrompt::ChooseOpenFile` and `ChooseSaveFile` take it by const reference. In the Qt implementation, `RunFileDialog` builds an ownerless `QFileDialog` in the current directory from those fields. It sets accept and file modes by the `save` flag, applies `NameFiltersFor` (which turns "*.*" into Qt's "*"), sets the default suffix, and turns off the overwrite confirmation. Nothing about that behaviour needs to change. The problem is only the name: "spec" sits oddly beside `ISupportPrompt` and the support commands that use it, and parameters called `spec` reinforce that.

I'll rename the struct to a support-prefixed name that reads as a request. I'll also rename the parameters from `spec` to `request` throughout: `RunFileDialog`, `NameFiltersFor`, and both `CQtSupportPrompt` overrides. I could add a type alias and keep the old name working, but that leaves two names for one thing, so I'll rename outright. The project is small enough to update every user. The members stay as they are, so the brace initialisers callers use keep compiling unchanged.

Beyond this file, several places need the same rename. The interface header needs it, and so do the Qt prompt's class declaration and the `NameFiltersFor` declaration. The scripted test prompt's overrides and its recorded vectors need the new type. I'll leave the `openSpecs`/`saveSpecs` member names alone so existing tests keep compiling, and only adjust its comment. The setup dialog's PDF browse helper and the export-log dialog helper return this type, and I'll rename those helpers to "Request" names to match. Other users may exist, so I'll search the whole project for the old name before building. No new test is needed. The existing ones should still pin down that `NameFiltersFor` produces the same filter texts, and that the scripted prompt records the same title, filters and default extension for the browse and export commands.